When no settings file exists, the jobs value comes straight from the environment variable, so asking for 100000 means a run tries to start that many tracks at once. A stored setting is already held to what the computer's cores can carry. The environment value should be held to the same bound, so a run without a settings file cannot overload the machine.

Today `new_model` assigns `jobs_from_env()` directly to `model.jobs`, and the only test checks that " 3 " parses to 3. Nothing caps the value, so an oversized number passes through. A stored setting already goes through `clamp_jobs` against `available_cores()`. Rather than writing a second bound for the environment path, I'll pass the parsed environment value through that same clamp in `new_model`. That keeps both sources under one rule. It means including the settings-file and tracks-at-a-time headers in state and in its test.

The test should not hard-code a core count. I'll compute `jobs_bound(available_cores())` and check against that. A value of 1 stays 1. "+bound" parses to exactly the bound, which pins that the limit is inclusive and that a leading plus is accepted. 100000 comes back as the bound. "0" stays 0, so the clamp caps only the top and does not raise zero. An unset variable presumably still gives no value, as the existing empty-model test expects. I'll rename the test to say the value is held to the cores.